The report's closing verdict, "The constraints have been satisfied", is decided by comparing CONSTR with the epsilon in the input. It does not ask whether the optimiser actually converged. So a run stopped by the cycle limit, by repeated rejected steps, or midway through writing intermediate L-BFGS results can be reported as satisfied. The console also gives no final word on why the run stopped.

I want the report's verdict to follow the optimiser's own convergence test. I also want a clear last console line saying how and at which cycle the run ended, with a hint when max_cycles was the reason. Separately, the per-thread information entropy is accumulated with the wrong sign and should be corrected.

Right now RunMEM checks for a vanishing start gradient, then dispatches to RunLBFGS or RunZSPA and calls FinishMEM. Nothing records why the optimiser returned. RunZSPA's loop breaks out in three ways. The first is the top test `!(constr - 1.0 > 1.0e-5 || std::isnan(wconstr))` being met. The second is `halvings` reaching kMaxRejections. The third is the inner `constr - 1.0 < 1.0e-6` check setting `converged`. A fourth case is simply running out of cycles. Afterwards, the report's WriteEnd only compares constr with condition.epsilon. That test is independent of the optimiser's tolerances, so the verdict and the actual stopping reason can disagree.

My plan is a small RunEnd state on MEMData plus a runEndCycle. I set them where each exit happens, rather than trying to reconstruct the reason from constr afterwards. In RunMEM, I reset runEnd to kNoOptimiser, runEndCycle to 0 and intermediateResults to false, so a repeated run starts clean. The no-gradient branch sets kNoGradient. RunZSPA presets kCycleLimit before the loop, and each break overwrites it. The top test gives kConverged, or kNotFinite if constr is not finite. The rejection break gives kRejections. The inner convergence check gives kConverged. After the loop, runEndCycle is `cycle` when converged, otherwise `cycle - 1`, because `cycle` has already moved one past the last accepted step. Back in RunMEM, any non-converged optimiser run whose constr is not finite, or whose wconstr is NaN, becomes kNotFinite. That is the real cause there, whichever branch happened to stop it.

There are a few edge cases. With maxCycles below 2 the loop never runs and the result stays kCycleLimit, which matches a one-cycle limit. A NaN wconstr keeps the loop going by design, so only the post-run check labels it. Algorithms other than 0 and 1 leave kNoOptimiser, and the non-finite override is skipped for them.

Other code has to follow. The header needs the enum, the fields and DescribeRunEnd. WriteEnd should print "satisfied" only for kConverged, and never while intermediateResults is set. In that case it adds a line naming the intermediate cycle. RunLBFGS probably has to set kConverged, kCycleLimit and kNoStep, along with intermediateResults around its intermediate writes, and that still needs a look. The console should print DescribeRunEnd at the end of the run. Independently, ThreadData::Entropy adds `-(sign) * s` today. That negation flips the entropy, so I drop it and accumulate `(sign) * s`. Probably whatever reads entropy should be checked for a compensating sign.

The ZSPA tests should pin down the ending states: kConverged when the model converges, kCycleLimit for RunZSPA(1) with cycle 1, and kRejections when the rejection message appears.